Squish bases written by the hpt tosser store the control information and the message text without a closing NUL, and clen and msgLength count none. Our reader always drops the last byte of the control information as if it were a NUL, so for these bases the final kludge loses its last character. The reader should take the control information up to its first NUL. It should then read bases closed by a NUL, bases without one, bases padded with several NULs, and frames with bytes after the NUL the same way.

Today ControlBytes takes frameHeader.clen and returns clen - 1 bytes from body_ past kSpare. It assumes the last byte is the closing NUL that smapi writes, whatever that byte is. When a writer counts no NUL in clen, as the hpt tosser does, the real last byte gets cut. Here that is the "0" at the end of "TID: hpt 1.4.0". I will instead view all clen bytes and cut at the first '\0', or keep the whole view if there is none. That handles the smapi case, the unclosed case and clen == 0 (an empty view) without a special branch. A clen that is too big is not a reason to reject the frame. Trailing padding NULs and anything after the first NUL are ignored, so a stray "\x01PID" behind it never becomes a kludge. Honouring bytes after the NUL would go against what smapi does.

The test fixture also has to be able to build both layouts. SquishMessage gets a `closed` flag. The builder derives msgLength, clen and the NUL fill after the control information and the text from it, with msgLength through one shared helper, so frame offsets and header lengths stay consistent. The header comments on ReadMsg and ControlBytes should say "up to its first NUL". The test should pin four cases: closed, unclosed, padded, and bytes behind the NUL. Each must give msgId "2:5020/1 1", an empty pid, exactly the TID kludge line, and text "Body\r".